Three Windows file sources each keep their own private copy of the function that turns a Win32 error into an errno, and the copies have drifted apart. The same failure can therefore show up as a different error depending on the code path. One example: ERROR_LOCK_VIOLATION counts as EACCES in the pread/pwrite path but comes back as EIO when opening a file. Callers should get the same errno for a given Win32 error everywhere.

This file has its own ErrnoOf. It maps disk-full, not-found and access/sharing errors and sends everything else to EIO, and PositionalFile::Open passes its result to Fail. The copy in the descriptor-opening file also maps ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to EEXIST. The pread/pwrite copy adds ERROR_LOCK_VIOLATION and ERROR_INVALID_HANDLE but has no ENOENT or EEXIST cases. None of them is the full set.

I could copy the missing cases into each copy, but they would drift apart again. Instead I'll make the pread/pwrite copy the single mapping. I'll take it out of its anonymous namespace, give it the union of all the cases, and rename it ErrnoOfWindowsError so the name says what it takes. I'll declare it in the shared header next to pread, taking unsigned long so the header doesn't need DWORD from windows.h. Then I'll delete the local copies and call the shared one.

Open will now also report EEXIST, EBADF and lock violations, where before it reported only EIO. Callers that compare against those values probably deserve a check. A test should check that each listed Win32 code maps to its errno, including ERROR_LOCK_VIOLATION to EACCES and ERROR_ALREADY_EXISTS to EEXIST, and that an unlisted code gives EIO.